The gzip comparison tests ask a separate strictness checker whether a raw deflate stream is one that zlib would also accept. The filter, though, trusts its own whole-member decoder, which rejects such streams while decoding. The tests should ask that decoder itself, given room for a realistic amount of output, whether it takes each body. The tests then keep verifying that malformed-but-readable blocks are refused and that truncated streams fail. That way the tests pin down the behaviour the filter actually relies on, not a second checker that could drift from it.

Today the test file includes the deflate check header and calls DeflateStreamIsStrict on each hand-built body in BlocksThatOnlySomeDecodersReadAreStreamed. It expects the check to hold only for "a plain block, for comparison". The AStreamMustEndWithinItsBytes test wraps the same call in a local lambda named strict. It asserts that a full stream passes, a stream with trailing bytes passes, and each sampled cut prefix fails. Whole-member decoding now goes through DeflateDecodeStrict in the decode header. The filter probably leans on that function to refuse what zlib refuses, so that is the function the tests should exercise.

DeflateDecodeStrict needs an output buffer and a produced-count pointer, so I add one file-level helper, strict, in the anonymous namespace. It allocates 1 << 20 bytes and returns the decoder's verdict. The TextSample(40000, 13) body is much smaller than 1 MiB, so a valid stream is never rejected for lack of room. The hand-built blocks are presumably small too. I then drop the lambda in the second test, since it would shadow the helper. Both tests call the same helper so they agree on buffer size. The top-of-file comment should also say the filter decodes with its own decoder, not "the faster decoder".

The edge cases stay as they are. A body followed by "after" must still be accepted, because the decoder stops at the final block and does not require the input to be used up. Every sampled truncation must still fail, including cut 0. The malformed blocks must return false, and the plain block must return true; if the plain block failed, the comparison would prove nothing. Whether the decode header builds on every configuration, and whether other callers of DeflateStreamIsStrict remain, needs a look elsewhere. Those answers decide whether the old check header can go.